The zemtool fleet test repeats the report's exact timestamp format with a regular expression. That format belongs to the core's own tests. The tool test should only check what zemtool fills into a row: that the started time is the run's actual start and not an empty epoch value.

Today the fleet test reads the first successful row of the report and matches column 6 against a full ISO-8601 UTC pattern with std::regex. That duplicates a rule the core's report code owns. If the format ever changes, this test breaks for a reason that has nothing to do with zemtool. It is also the only thing pulling <regex> into the file. The CSV window test is being cut back the same way, leaving column and message wording to the core and keeping only what each layer contributes.

What zemtool supplies is the start time of the radio's run. The real risk is that it passes a zero or default time, which would print as a 1970 date. So I'll assert that ok[6] does not start with "1970", using rfind at position 0. I'll drop the <regex> include and add a comment saying the row layout is the core's to check. The assertions on the detail, plan and hash columns stay as they are.